On X11, whether warmth is held back for another night light depends only on whether gammastep or redshift is running on the display. A night light that is switched off, or that lost its display, still blocks the warmth, and nothing notices when one lets go later. The warmth should wait only while another program's ramps are actually on the display, and should go on once they are gone.

Right now X11Gamma::anotherNightLight reads $DISPLAY and calls nightLightRuns over /proc. That answers which programs run, not whether their ramps are on the CRTCs. The DisplayGamma interface is being split into a cheap anotherNightLight that asks nothing of the system and a lookAgain that refreshes the answer. TintOutput will call lookAgain before it touches the ramps, on a timer while the warmth waits, and once after ours go on. So on X11 I can judge by what is on the screen. m_gamma, the RandrGamma, already judges whether another program's ramps are kept on a CRTC. anotherNightLight becomes m_gamma && m_gamma->held(), and lookAgain forwards to m_gamma->look() when m_gamma exists. This also drops the include of nightLight.h.

The null check matters: before start, or when RandR gave nothing, both calls must report not held and do nothing. A test should pin down two things. First, an X11 night light whose process runs but whose ramps are off does not block the warmth. Second, held only changes after a look.